The multi-process database tests that start listener children and check what they heard each repeat the same boilerplate. That is the loop that starts N "listen" children, the hand-written wait until each says READY, the wait until writers have ended, and the block that waits for every listener to print all events, pauses, kills them and compares their output with the outbox. Copies drift, and a failure inside one of them says little. The wanted outcome is one shared way to do this in the test children helper, so each test states its intent in a line or two.

Today each test builds its own list of listener children with start({"listen", spec, station}) and polls saidReady() in a hand-rolled lambda. It waits for writers by checking process.state() against NotRunning. Then it loops over listeners with waitFor on lines() >= events.size() + 1, sleeps, kills each one, splits its output, and QCOMPAREs the first line with READY and the rest with the events. The same code shows up in more than one test, and the server-fault test is probably about to gain more of it. So it belongs in Children.

I add a member that starts count listeners and returns them, or an empty list when they do not all say READY within 30 s. I add static predicates for all-ready and all-ended, written with std::all_of, so I need <algorithm>. The hearing check becomes a static that returns an empty string on success or a description of the failure. I prefer that to asserting inside, because QCOMPARE/QVERIFY only return from the function they sit in, so a helper cannot abort the test for the caller. Callers wrap the result in QVERIFY2 with qPrintable.

There are a few edge cases. Output can be empty, so I check isEmpty before takeFirst instead of taking blindly. The size and order mismatch collapses into one message that gives both counts. The "nothing arrives twice" pause grows to 1500 ms so that late duplicates have a better chance of showing up. Callers that test for an empty listener list must keep the "listeners did not start" message. The existing tests, once switched over, should still pass with the same event counts and ordering checks.